When the player names their character, the name can only be entered by clicking the on-screen keyboard. Pressing letter, digit, space or backspace keys on the real keyboard either does nothing or fires game commands. Those keys should type into the open name dialog, with the same capitals the on-screen keys give. All other keys, and any key held with Ctrl, should still act as commands.

Today CMainFrame::OnKeyDown reads Ctrl, locks the display and passes the key straight to KeyDownCommand, which maps it through the layout mode and the configured keys to a command for SendCommand. Nothing ever treats a key as a character, so an open text entry dialog only hears commands. I want a step before that mapping that turns the virtual key into a character and offers it to the game. A small free function, declared next to HeldKeyCode, can do the translation and be unit-tested. A-Z give lowercase, or uppercase with Shift. Top-row digits count only without Shift, because Shift+1 is no digit. Numpad0 through Numpad0+9 give digits. Space and Back give ' ' and '\b'. Every other key, and anything with Ctrl, gives 0, so Ctrl shortcuts stay commands. I use the key code rather than a platform char event because OnKeyDown already sees the keys and their modifiers.

The game's TypeChar has to report whether an open dialog took the character. Only then do I present the frame and return; otherwise the key falls through to the command path, so with no dialog open nothing is swallowed. The dialog side needs an OnChar that accepts only characters it has keys for. Its OK and Cancel buttons should get the use and cancel keys as shortcuts, with the attack key also acting as use, so Enter and Escape work there. Tests should pin the key-to-character table, including its edges ('A'-1, 'Z'+1, numpad '*', 186), and the typed capitalisation and backspace in the dialog.